Several things about the wx frontend's dialogs trouble technicians. A message box meant to carry no icon shows the error icon. While the program is busy, the hourglass stays on screen over message boxes and the file picker, so they look stuck even though they are waiting for an answer. On GTK, the open-file dialog hides files whose extensions are in a different case than the filter, such as ".BMP" against "*.bmp". Toolkit complaints, such as an unreadable image or a failed call, go to standard error, where nobody collects them. They should go to the program's debug log with the rest of its diagnostics.

Today `IconStyle` returns `wxICON_NONE` when the caller asks for `MsgIcon::None`. The flag is then ORed into the style of a `wxGenericMessageDialog`. The generic box draws `wxICON_NONE` as the error icon, so a plain informational message arrives looking like a failure. The fix is to return no icon flag at all, 0, for that case. The other cases keep their flags. I am keeping the generic dialog and not switching to the native one. The code deliberately uses the generic dialog, and its header has to be included after `wx/msgdlg.h`.

In the `Toolkit` constructor, the log target is currently a `wxLogStderr`. Standard error is not where anyone looks on a technician's machine, while the debug log is. I will install a small `wxLog` subclass that overrides `DoLogTextAtLevel` and passes the text to `DPrint`, converted with `ToUtf8` and prefixed "wx: " so it is easy to pick out. The old comment about never opening a dialog still holds in spirit, because this target never shows a box of its own. I am trimming that comment to the part about the display being reported by the caller. The ownership dance with `SetActiveTarget` and `unique_ptr` stays as it is.

The busy pointer comes from whatever long operation surrounds a message or a file prompt. wx has a suspender for this, but it is not built for Windows. I will write a small RAII guard instead. It asks `wxIsBusy()`, ends the busy cursor if one is active, and begins it again on destruction. It does nothing when nothing was busy, so callers outside a busy stretch are unaffected. I will make it non-copyable so a stray copy cannot restore the cursor twice.

The guard goes in `MessageBox` after the `ended_` check, because no box is shown after the end. It also goes in `PickFile`, after the check for the `options_.pickFile` hook. That way the test hook never touches the cursor, and only real dialogs are wrapped.

The file filter problem is GTK's: its file chooser compares names case by case, and Windows never does. In `OpenFileDialog`, after colons are turned into bars, I will pass the wildcard through a helper in the wx helpers, `CaseBlindWildcard`. Outside Windows it rewrites each ASCII letter inside the pattern fields as a bracket pair of both cases. It leaves the description fields alone, which it tells apart by alternating at every bar. On Windows it returns the wildcard unchanged. Because the rewrite happens before `PickFile`, the test hook sees the final wildcard. Non-ASCII bytes are left alone, so UTF-8 text in a pattern is not split. Letters in descriptions are never bracketed, so the labels the user reads stay as written.

Alongside this, the frontend constructor now also initialises a `splash_` member with `*this` before `status_`. The header's member order has to match that, which needs a look. The tests should pin down three things. First, a box asked for with no icon draws no icon at all, while the other icons each draw something. The answering timer can record each box's bitmap for this. Second, the wildcard handed to the pick hook matches both "x.bmp" and "x.BMP" off Windows, which `fnmatch` can check. Third, descriptions come through unchanged.